The project editor has nothing to protect the user's work. There is no undo or redo of edits, and nothing is saved automatically, so an editor that is killed loses all changes since the last save. Two editors can also open the same project file and overwrite each other. I want step-based undo and redo, periodic autosave with recovery after a crash, and a lock that keeps a second editor off a project that is already open. I also want media that has moved to be relinkable. Together these keep users from losing work.

Today CPictavoCtrl opens a project with one path. NewProject simply opens the template file, and OpenProject checks that the file exists, then creates, loads and sets up the cache folder before notifying the views. Nothing knows whether the file came from the user, from an autosave or from a template, and nothing keeps earlier states. I plan to add an owned CProjectSafety object, held through a unique_ptr and constructed with the control, to hold history, autosave and lock state. The header then needs an OpenMode so that opening can tell the cases apart. Normal and ReadOnly take or check the lock before loading. Template takes no lock. Recovered loads the autosave, then locks the location written inside it and counts as changed. If that lock fails, the loaded project is closed again. OpenProject becomes OpenProjectAs with Normal, and NewProject uses Template.

Undo and redo need to swap in a project rebuilt from kept text. RestoreProjectText does that: it returns E_FAIL and leaves the current project alone when the text cannot be read, keeps the name and location, and reselects the object at (classCode, level, index). The safety exports receive an IPictavoCtrl*, so a static FromInterface checks against a list of live controls rather than casting blindly. Busy() is exposed so steps don't end during file adds, and the destructor must tell safety the project is closing. Tests should pin down the following: an undo/redo random walk must return byte for byte, one drag must count as one step, and recovery must work after the process is killed. A second editor must be refused while the lock holder is alive, and a stale lock must be taken over.